Two weaknesses in the WebView2 engine tests. First, the helper that pumps the main thread's queue while waiting for an answer gives up after a count of turns, not after a time. Its real duration varies wildly, and a failure only says "false", not what never arrived. It should wait a fixed, bounded time and say what it was waiting for. Second, the guest-view test refuses port 4100 before any view exists. So it never shows that loads to that port pass before the refusal, or that a refusal made while a view is live takes effect.

Today `pump_until` loops up to 100000 times while `done()` is false. Each turn either dispatches one message found by `PeekMessageW` or blocks in `MsgWaitForMultipleObjects` for up to 100 ms. The loop therefore has no time bound. If messages keep arriving it may burn through the count quickly. If the queue stays empty, each turn can sleep for the full 100 ms, so a hung answer stalls the test run for a very long time before anything is reported. When it does give up it returns a bare bool, and `ASSERT_TRUE` can only report that the expression was false. In a test that waits for the third call, then the second answer, then the fourth call, that does not say which step hung.

I want a real deadline. I'll take `std::chrono::steady_clock::now()` plus 30 seconds once at the start and keep pumping while `done()` is false and the clock is short of the deadline. The steady clock fits because wall-clock changes should not stretch or cut the wait. For reporting, returning `::testing::AssertionResult` lets `ASSERT_TRUE` and `EXPECT_TRUE` keep their form while carrying a message. So the helper takes a `const char* what` and fails with "<what> did not come within 30 s". The final verdict still re-checks `done()` after the loop, so an answer that lands just as the deadline passes still counts. The existing callers each get a short phrase: "the third call", "the second answer", "the fourth call", "the refusal's answer". That phrase names what was awaited, not the condition. `<chrono>` needs including.

I considered just raising the iteration count or shrinking the wait timeout. Either way the bound would still depend on how many messages flow through, not on elapsed time. A deadline is the only thing that makes "hung" mean the same thing on every machine.

The guest test has a different gap. It calls `f.engine->refuse_local_port(4100, ...)` first, checks the callback succeeded, and only then builds the guest view and drives loads through it. That proves refusals present at creation are honoured. It says nothing about the default, or about a refusal arriving while a view is already live. I'll move the refusal to after `f.env->finish()` hands back the view. Before refusing, I'll invoke `on_resource` with `http://127.0.0.1:4100/` and expect no response set on the args, meaning the load is let through. Then I'll call `refuse_local_port` and expect the callback to have already reported `ok()` by the time the call returns. The old test also checked the result right after the call, so a synchronous answer is what the engine presumably gives; I should confirm that holds rather than assume it.

Edge cases: the callback now sets a plain `bool answered` from `r.ok()`. A callback that never runs and one that runs with an error both leave it false, and both fail. Loads checked later in the test against the refused port, on every loopback spelling, now exercise a refusal added to an existing view. That is the stronger claim. If the filter only reads refused ports when a view is created, those later checks will fail, and that failure is one the test should surface.

What the tests should pin down, then: a missed answer fails within a bounded time and names itself, and port refusal is absent until requested. Once requested, the refusal is acknowledged and applies to the live guest view. The rest of the guest checks stay as they are: no bridge script, no message handler, no developer tools.